When a card value or card set names no face, for example a damaged value or a set out of range, the table draws nothing and the card simply vanishes. Such a fault should be visible on the table instead: the card's place should show a recognisable "missing face" card of the normal face size.

Today PeintFace paints a face from a value and a set, and anything out of range yields nothing. DessineFace then draws nothing, so a bad value leaves an empty place that looks just like "no card". I add a painter beside PeintFace that produces a placeholder sized by TailleFace(setCartes): a light grey fill, a red border and two red diagonals, with the corners cleared through EffaceCoins and RayonCoin, so it sits on the felt like a real card. The header should say that a set out of range uses set 1's size, and TailleFace probably already handles that, though I still need to check.

Value 0 must still draw nothing, because it means no card. The cache should serve the placeholder through FaceManquante, and DessineFace should fall back to it. Tests need to pin down several things: value 0 leaves the image transparent; values like 60, 200 or a set of 7 give an opaque card-sized image with red pixels and nothing outside it; set 3 gives a 133×190 placeholder; and the placeholder differs from a real face.